When the call log fills up, older calls are moved into an archive, and from then on the call log window and its reports stop counting them. A provider's totals drop, and a "Current billing month" report misses calls that really happened, with nothing in the window to say any exist. Archived calls should count in the provider totals and in every report, listed in start order with the rest. The window should say how many older calls are in the archive. Separately, save dialogs must never start in, or remember, a kernel folder such as /proc after a save there is refused.

The window's totals and the HTML report probably work only from the records in the live log. Once older calls move to the archive, they drop out of everything: each provider's TotalCalls, TotalSeconds and TotalCost, and the per-month report. Nothing tells the user that part of the history now lives elsewhere. That is why a full log makes the numbers look wrong. The fix is for the window, when it refills its grid, to read the archive as well. Archived calls go into the provider totals and into the report data alongside the live log, and the report lists them oldest first, not archive first. The window also needs a visible hint. The tooltip on LabelProvider is a cheap place for it and does not get in the way, for example "1 older call is in the archive".

An archived record has to be a real call to be counted. From the other work, a record whose end does not equal its start plus its duration is treated as damaged and never counted. So the test's archived call must keep start and end consistent: 08:00:00 to 08:00:30, 30 seconds, cost 3000 in the stored units, which is $ 0.30. It must also not be counted twice when the grid is refilled. The totals should be rebuilt from scratch, not added onto the previous ones.

The first test archives one copy of Home's call, moved to 08:00 on 1 March, and refills the grid. It then expects Home to go from 2 calls, 150 s and 1.60 to 3 calls, 180 s and 19000. It expects the tooltip to begin with that sentence. It expects the current billing month report to say "Total: 3 calls" and "$ 1.90". It also expects the 08:00:00 call to appear before the 09:00:00 one.

The save dialog problem is that the folder it proposes comes from the last save. If a user picks /proc/calls.csv, the write fails, and the next dialog may propose /proc again or a folder that cannot be written. Refusing the write is not enough on its own. The remembered folder should only change after a successful save, and it should only ever be a writable plain directory. A refused save should still be reported to the user, in a modal dialog with an OK button.

The second test swaps in a file chooser so it can record the folder each dialog proposes. It answers /proc/calls.csv once and the target path twice, clicking OK on the error box. It checks that the second proposal is not /proc and is the same folder as the first. It checks that the third proposal is the target's folder, so a good save is remembered. It also checks that every folder proposed was an existing, writable directory.